When stillreel is given a folder on the command line, it should pick up the same pictures that dropping that folder on the list would: every openable file in the whole tree, subfolders included, while skipping hidden files and names that start with "~". Users also need a way to keep only one file extension, accepted with or without a leading dot. Without this, command-line runs can build a video from a different set of frames than the GUI would, which is surprising and hard to reproduce.

The command-line front end needs to handle a folder argument the way a folder dropped on the list is handled. The list already has a notion of which files it takes from a tree, and the CLI should reuse that rule rather than grow its own walk. A second copy would drift: one side would start honouring "~" drafts or dotfiles and the other would not. So I mean to route folder arguments through the list's scanning logic. That logic still needs a look to see whether it can be called without a widget. If it can't, I'll pull the filter out into something both callers share. The `--ext` option then narrows the result to one extension.

For `--ext` I have to decide how the value is compared. I want "jpg" and ".png" both accepted, so a leading dot gets stripped before matching. I should probably also compare without regard to case, since cameras often write ".JPG". Recursion must reach nested folders, including names with spaces like "day 2".

The test should build a small tree under "trip". It holds a.jpg, b.png, "day 2/c.jpg", plus a hidden ".hidden.jpg" and a "~draft.jpg" that must both be ignored. It then runs with `-q -o trip.avi`. A parameterised suite keeps the three cases side by side. With no extension the run should produce 3 frames, with "jpg" it should produce 2, and with ".png" it should produce 1. I check for ": N frame" on stderr, which the quiet run still prints. That pins down the count without depending on the rest of the summary wording.